The prompts interface has two ways to ask a question with custom buttons, and they disagree on what Escape and the window's close button do. The three-answer question always treats Escape as the first answer. The general choice box has no escape button, so Escape does nothing there. Some questions, such as one whose dismissal would lose a timed event, should force a real answer. Others should let Escape pick the harmless answer. Callers need one question form that lets each caller decide this.

Today the fake prompts used in tests have two separate paths. askThreeAnswers records its buttons in threeAnswerButtons, pops threeAnswerChoices, and can run whileThreeAnswerQuestionOpen to imitate the timer firing while the box is up. askChoice records choiceButtons, pops choices, and returns -1 when nothing is queued. On the real side, the three-answer box sets both the escape button and the default button to the first answer. The choice box sets only the default, so there Escape and the close button do nothing.

I will fold the two into a single askChoice that takes an escapeChoice. It is either the index of the button Escape and the close button choose, or a named constant, mustChoose, which is -1 and means neither key does anything. I prefer this to keeping askThreeAnswers alongside a parameterised askChoice, because one path means one behaviour to test and no fixed array size. The real box sets the escape button only when escapeChoice falls inside the range of buttons it added. The fake then needs three changes. It records escapeChoices so tests can check what each caller passed. It carries the while-open hook over as whileChoiceOpen. When no choice is queued, it returns escapeChoice, as though the user closed the box, instead of a fixed -1.

Existing tests move from the threeAnswer members to choices and choiceButtons. They should assert two things: the sleep-gap question passes 0, so Escape keeps the time, and the event-recovery question passes mustChoose, because Escape there would lose the event. A separate test of the real box should press Escape and the close button with both kinds of escapeChoice. It should check that the box stays open under mustChoose, and confirm the button order and the default.